When a JPEG texture fails to load, the program's stderr line gives only a fixed phrase: "cannot be opened" or "not a decodable JPEG (cut short or damaged)". A user can't tell a missing file from a folder, an empty file, a truncated file, a non-JPEG file or an intact JPEG that can't be converted to RGB. The reason is also never passed back to callers of jpeg_decode_file. Each JPEG failure should state its real cause, in the words of the file reader or libjpeg. The PNG loader already reports failures this way, and the JPEG loader should do the same.

Today jpeg_decode_file opens the file with fopen and returns open_failed if that fails, losing errno. Otherwise it hands the FILE* to jpeg_decode_stream, which sets up a longjmp error manager. The error_exit handler jumps without asking libjpeg what went wrong, and output_message is silenced, so the actual reason disappears. Callers then call fatal_jpeg with jpeg_status_text, which can only print one of three fixed strings. The PNG path opens its own file too and keeps strerror for an open failure. But its png_read_bytes wraps fread, and nothing stops a folder or other non-regular file from reaching the decoder.

The project is moving file reading into base/file_read.h, which refuses folders, pipes, devices, unreadable, empty and oversized files, and gives a reason for each. Other loaders such as asset_check are switching to it as well. So both decoders here should read the whole file through file_read with file_kind_image and decode from memory. For PNG, png_reader holds the bytes and a position. The read callback copies from the buffer and calls png_error with "the file ends early" on a short read. The separate "cannot be read" case goes away, because file_read reports that before decoding starts. For JPEG, jpeg_mem_src replaces jpeg_stdio_src. I could have kept stdio and added stat checks, but that would duplicate the rules file_read already applies. Reading whole files is fine, since file_read bounds the size.

To capture libjpeg's reason, the error state gets a JMSG_LENGTH_MAX buffer. I clear it before setjmp, and error_exit fills it through format_message before jumping. After the jump I copy it into a caller-provided char array. I can't use a std::string there, because nothing with a destructor may live in that frame across setjmp. The bad_alloc path has no libjpeg message, so it writes its own text with the pixel dimensions. jpeg_decode_file then builds "not a decodable JPEG: " plus the message. It also clears the output vector up front, so an open failure doesn't leave stale pixels behind.

Some outcomes change as a result. An empty file now fails in file_read, so it becomes open_failed with "is empty" instead of decode_failed. A missing file reads "cannot be opened: No such file or directory". A truncated file gives libjpeg's "Premature end of JPEG file", and a foreign file gives "Not a JPEG file". A CMYK JPEG is intact, but libjpeg won't convert it to RGB, so it fails with libjpeg's own message. I also want to check that format_message runs safely inside error_exit before the jump. The jump only lands in jpeg_decode_memory's frame, which holds nothing but C state.

fatal_jpeg becomes texture_file_fatal, exposed in the header and taking the problem string. It keeps the same behaviour: it does nothing once the program is already ending, otherwise it prints one stderr line and shows the message box. jpeg_status_text goes away, and every caller changes, including load_jpeg_alpha_texture for the mask file. The header comments should describe the new problem texts and the file_read rules. Any other callers of jpeg_decode_file or jpeg_status_text elsewhere in the project still need a look. cerrno is no longer needed here.

Tests should check both the status and the exact problem text for each case: a missing file, a truncated file, a header-only file (check the prefix only), a foreign file, an empty file (now open_failed), a good file, and a generated CMYK file. Existing decode tests need the extra argument, and it helps to print the problem when an assertion fails.